Closing the window while a slow or silent processor still has settings queued freezes the window until the link is closed. The status line also only knows "connected" or "disconnected". It cannot say that the processor stopped answering or that the link failed. Closing should stay responsive and tell the user that settings are still going out. The status should say what is actually wrong with the link.

Today the session interface only exposes IsConnected, and the main frame's UpdateStatus shows connected or disconnected from it. On close, closeEvent calls ConfirmClose and then Shutdown on the window thread. ConnectionController::Shutdown calls CloseUsbDevice(true), which probably waits for queued reports to reach the processor. With a slow or unresponsive processor, that wait blocks the window. I'll add a Health query to the session interface. Its default maps IsConnected to Connected or Disconnected, so DisconnectedSession and other implementations need no change. The controller overrides it to report Failed or NotAnswering. I'll also add ShutdownInBackground, taking a callback. Its default just calls Shutdown and returns false, so callers can treat "false" as "closed already, callback never fires".

The controller version does a quick drain check first. Only if writes are still pending does it close on its own thread and run the callback on the loop. The frame then needs a closing state, so a second close request while draining is ignored rather than confirmed again. Tests should check that the default returns false without calling the callback, that the callback runs once after the link closes, and that each health state gets its own status text.